Several windows (splash, tip, help pages, help contents, products list) each repeat the same four or five lines to colour a widget's background or text. One window even has its own private helper for labels. Colouring should be one shared, consistent call that every window can use.

Today frmSplash, frmTip, PaginaGuida and sommario each copy the palette, set Window and sometimes WindowText, turn on setAutoFillBackground, and set the palette back. The order of these steps varies from place to place. The prodotti window instead has a file-local colora for QLabel that takes the text colour first, with the background optional. It sits under a stray comment about twips that has nothing to do with it. That local helper is the obvious one to promote, but it always forces a text colour, so it can't cover the windows that only paint a background. I'd rather declare a shared colora next to pulsante and etichetta, taking any QWidget, with both colours optional and the background first, since that is the common case.

Auto-fill must be turned on only when a background is given. Text-only calls like m_titolo's blue must leave fill untouched. Every prodotti call site has to be reordered to the new argument order, with {} passed where no background is wanted. A test should check that a text-only call leaves autoFillBackground false and the Window colour unchanged, and that a background call enables fill.